A live feed pushes samples to a Media Foundation stream only when the consumer has asked for them, and drops anything delivered without a request. That suits a camera. A producer that can afford to wait, such as a clip read from a file, has no way to hold off until the stream asks, so it either drops frames or busy-polls. I want such producers to be able to block briefly until a request is outstanding, with a timeout, and to learn when the source has ended.

Today LiveStream counts requests under m_mutex: RequestSample bumps m_requests (capped at 8), and deliver consumes one or counts the sample as dropped. Nothing lets a producer sleep until a request arrives. I'm adding a condition variable beside the mutex and notifying it from RequestSample. I also notify on shutdown, where m_started is cleared and m_source nulled, so that a waiter wakes up instead of sitting out its whole timeout. waitForRequest waits on the predicate "no source, or started with requests pending". It then returns true only if the wait succeeded and m_source is still set. A timeout returns false, and so does a wake caused by shutdown. The mutex is already mutable, so the condition variable is mutable too, and the wait stays const.

LiveFeed::waitForRequest copies m_stream under the feed's mutex. It then waits on the stream without that lock, so deliveries and ending the feed aren't blocked for the length of the wait. This assumes the pointer stays valid. My understanding is that end() joins the producer before cutting the feed, but that needs a look. A test should cover three cases. A pending request returns true at once. No request returns false after roughly the timeout. Shutting down during a wait returns false promptly.